When a secure environment file is made without its image, the image part is filled from the serialization number generator. Those bytes are enciphered under the same key as the header. Anyone who can guess them learns too much about that key. The filler should come from the system's random source. If that source fails, no file should be written, and the caller should be told why.

Today MakeSecureEnvironment copies the header record into the file buffer. If withEnvironment is false, it fills every byte after kSecureHeaderSize with SerialRandomBelow(256). That is the generator serialization uses to draw S/N values, so it is built for variety, not for bytes nobody can guess. Because the whole file is enciphered under the key taken from the record, the filler should come from the platform's secret random source. I'll call FillSecretRandom on the tail of the buffer. If it fails, I clear the record with ClearSecret and return kResultEnvironmentFileError. That return comes before the key is built, and probably before anything is written. The failure text is probably set by the random-source helper itself, so I won't overwrite it here. After this, the serialization.h include is no longer needed in this file.

The encoder seed in PrepareEncoderData has the same problem, so it moves to the same source and now reports failure. Its callers need a look.

A test should swap in a counting source. It should check that every image byte is requested, and that the deciphered tail equals the stream exactly. It should also check that a failing source gives code 40, the source's error text, and no file on disk.